Evaluating expressions is slower than it should be, and the cost grows with every function name in the text. The engine checks each character against the whole table of function names. Each function call runs its argument through the full expansion, power and product passes, even when the argument is just a number like "2.5". Buffers are copied through the power pass even when the text has no "!" or "^". Evaluation should be noticeably faster, with every result, error flag and error text exactly as before.

In ExpandInto, every character that might start a name scans all of kNames. Each candidate's tail is compared through LookAhead, which builds a substr. The table keeps names with the same first character together, so I can build a constexpr index of 256 slots. Each slot points at the first entry for that character, found by filling the index from the back, or holds kNames.end() when no entry uses it. The loop then walks only that run and stops at the first entry whose first character differs. The order within a run still decides which name wins, as before. LookAhead becomes a bounds check plus a character loop. This assumes p is inside the text, which the caller guarantees.

For Family::Numeric, when the extracted argument is non-empty, NumberTokenLength covers all of it, and IsWellFormedToken accepts it, I convert it directly with TextToNumber. That value must match what ProductPass would give for the same token, so that needs a check. Anything else, such as a sign, an operator or a nested name, still goes through expansion and powers. An empty argument still reaches the passes and fails there as it did. PowerInto becomes PowerView: it returns the input view unchanged when the text holds no "!" or "^", and otherwise writes into storage. Every caller (Evaluate, ExpandInto, TakeOperandBefore, TakeExponent, PowerPass) has to switch to it.

The pool itself changes too. pool_ is a vector of strings with 64 reserved, so nesting past that probably moves strings that outer Scratch objects still refer to. A stack of unique_ptr strings keeps each buffer where it is. NormalizeInto writes straight from the input view instead of copying it first.

Tests should check names that share a first letter and a name at the very end of the text. They should also show that SIN(2), SIN(2.5), SIN(2^2), SIN(-3) and SIN() give the same values and errors as before.